On systems without Tahoma, the main window falls back to regular DejaVu Sans. That font is wider, so captions overflow or get clipped in the fixed places the layout gives them. This shows in the vertical-scale caption in the bottom bar and in the Interval/Frequency choice box in the chart area. The read-only figure boxes are disabled, so their numbers show in the faded disabled colour and are hard to read. The window should look right without Tahoma: captions fit, and the figures stay dark and legible even though the operator cannot edit them.

Today WindowFont checks QFontDatabase::families() for Tahoma and otherwise uses "DejaVu Sans" at an 11-pixel size. The widget geometry is fixed in pixels throughout, for example Lscale at 362-8 with width 82+8. Any wider font therefore spills past its slot. I want an ordered preference list: Tahoma first, then "DejaVu Sans Condensed", whose widths come closest to Tahoma. Plain "DejaVu Sans" stays as the last fallback when neither is present. I loop over the candidates and break at the first match, rather than nesting ternaries, so the order is clear and easy to extend. A short comment will say why the condensed cut is chosen. Scaling the whole layout would be a far larger change than picking a closer-metric font.

Even the condensed font runs tight, so two spots get a bit more room. Lscale moves left to 340 and widens to 104 while staying right-aligned. Its right edge was 444 and remains 444, so nothing to its right moves. SEvscale's position should still be checked against that edge. In RGgsel the layout margins shrink from (8, 2, 4, 2) to (4, 0, 2, 2), which frees space for the two radio captions under the group title.

In MakeFigureBox the QLineEdit is setEnabled(false), so it paints text with the disabled palette role. I will copy the Active Text colour into the Disabled Text slot on the widget's own palette. That keeps the box non-interactive and only changes how it reads. Switching to setReadOnly would change focus and selection behaviour, which I don't want. A test should pin the font choice for each availability case, check the disabled text colour against the active one, and confirm Lscale's new geometry.